Parallel passes in the cache code ask the shared helper pool for one helper per extra chunk or block, up to a fixed limit, whatever else the machine is doing. On a busy machine, or in a process confined to a few processors, those helpers only take turns with other work, and a chunk a helper has taken waits for it, so the pass can finish later than with fewer helpers. The number of helpers should follow the processors that are actually idle. The results must stay exactly the same however many helpers run.

Today ForEachChunk cuts [0, count) into `chunks` ranges and calls HelperPool::Shared().Run with chunks - 1 helpers. The ranges are taken by whichever thread gets to them first, so the cut depends only on the count. Block decoding picks its own count as the smaller of the job count and min(ProcessorCount(), 8), minus one. Neither looks at load. When the machine's runnable threads already fill the processors this process may use, each extra helper is time-sliced against them, and the range or block it grabbed sits idle until it is scheduled again. That is the slowdown.

I want one shared rule instead of a different formula at each caller. It should give 0 when there are fewer than two items, a zero cap, or fewer than two allowed processors. Otherwise it gives at most items - 1, at most the cap, and at most allowed - 1. It then reduces that to the idle processors. I take RunnableThreads() (the caller among them) as spread over all sysconf(_SC_NPROCESSORS_ONLN) processors, so an affinity-limited process counts only its share. I divide by max(machine, allowed) to guard a machine count below the allowed count. If either reading is not positive, I skip the load step. I still keep at least one helper, because the callers take work as they go, so a helper that is never scheduled costs only its own share. This is better than capping by ProcessorCount() alone, which ignores other processes. Tracking live load during the pass would be heavier than the pass needs. The decoder should call this rule with a cap of 7 helpers, and the block encoder with the smaller of its slots and kMaxEncoders - 1. The pool's Run should wake one sleeper per helper asked for instead of notify_all, so a small job does not stir every idle helper.

A test should check the bounds: 0 for one item or a zero cap, never more than items - 1 or the cap, and at least 1 when two processors are allowed. It should also check that ForEachChunk's chunk count and its ranges stay the same whatever number of helpers is chosen.